An asynchronous GET through the support service cannot tell its caller that it went wrong. When there is no connection, the certificate is refused or the time runs out, nothing is called, so callers cannot tell a failure from a request still in progress and cannot show an error. Callers should be able to learn, once and later on the event loop, why a request brought no reply. Existing callers must keep working unchanged.

Today `HttpSupportService::get` sets a single-shot timer that aborts the connection and schedules its deletion. The `failed` handler only schedules deletion, and the `HttpError` goes unread. Only a complete reply reaches the caller, so a failure ends in silence. I plan to add an optional failure callback, taking a QString, to the `SupportService::get` interface. It defaults to empty, so existing call sites still compile and behave as before. I prefer that to a special error reply, because a reply means a complete response "whatever its status", and mixing failures in would blur that. On timeout I report a fixed message. On `failed` I reuse the existing `describe(error)`. As the reply path already does, I copy the handler before calling it, because the handler may destroy the context. That would probably take the connection and the capturing lambda down while the call is still running.

The interface has to say that exactly one of the two callbacks runs for a request whose context lives to the end, and none once the context is gone. The scripted test double needs to store the handler and gain a way to fail a pending GET. I still need to check that `abort()` on a timed-out connection does not also emit `failed`, or the caller would hear of the failure twice. Tests should pin these down: a successful GET reports no failure. A failing or timed-out one reports exactly one non-empty message, never from inside the call, with no reply after it. Destroying the context suppresses both callbacks.